The two ranking windows, Vyber and prosazovani, each keep their own identical private function that bundles their members for the shared ranking code. That binding is duplicated, and any change to its fields must be made twice. It should live in one shared place that both windows use.

Today Vyber::rankingMembers and prosazovani::rankingMembers each build a slq::RankingMembers from the same member names: EvaluMat, SumVec, arrayOfXpm and arrayOfXpm_, nazvy_opatreni and nazvy_opatreni_, poradi_opatreni and poradi_opatreni_, myDIRPath, DirDialog1, myFILE and myPath. Both headers forward-declare RankingMembers only to declare that function. Since the windows share no base class and name the members alike, I am putting a single function template in the shared header, next to the struct, that binds any window passed to it. This follows the dimensioning and row bindings, which get their own templates beside their structs. A common base class would also work, but it would mean reshaping the wx-generated frames.

The template reaches the members directly, so they must be accessible from a free function. The old private member functions did not need that, so the class access still needs a look. In both windows, OnChoiceSelect and zobraz_opatreni then call rankingMembersOf(*this), and the declarations and forward declarations are dropped. The header comment on RankingMembers is updated to match. Behaviour should not change. A test should check that the binding refers to the window's own members, so that a ranking kept through it is visible in EvaluMat and in the reordered lists.